On a 1024 × 768 till, several pages of the configuration dialog are wider than the page area, so a horizontal scroll bar appears and the operator has to scroll sideways to reach controls. The pages affected are the order-printing page, the invoice structure page, the discounts page and the inventory page. Every page should fit the width on both 1366 × 768 and 1024 × 768 screens, with no sideways scrolling. A page taller than the screen should also move under a dragging finger, the same way lists already do. This is a touch till, so fiddly scroll bars are a real nuisance.

The order page (paginaComandas) lays out its "Modo de Comandar" frame as one horizontal row: the "Imprimir Comanda" check box, the "Cuantas comandas desea imprimir?" label, the copies field, a spacing of 24, and then "Imprimir Comanda Mostrador". On a 1024 screen that row is wider than the page. Below it, the check boxes from clavesDe(ManejoComandas) always go into two columns of a grid. That happens once, when the page is built, so the grid never considers the space it actually has. Both of these force the scroll area to show a horizontal bar.

For the mode frame I'll use a grid instead of the box. The printing check box, the label and the copies field go on row 0, and the counter check box ("Mostrador") moves to row 1. A stretch on column 3 keeps everything packed to the left. The order is fixed and only the one line is too wide, so this static fix is enough.

The check-box grid needs to adapt. One fixed column would waste space on 1366, and two columns are too wide on 1024. So I'll keep the check boxes in a member list, m_casillasComandas, and the grid in m_rejillaComandas. A new method, acomodarComandas, will measure the widest sizeHint in each half. It will compare their sum plus the grid's horizontalSpacing with the room available: the width of SSTab1, minus the scroll-bar extent from the style, minus a margin of 40. If two columns fit, the rows per column is half the count, rounded up; otherwise all boxes go in one column. The method removes the widgets and adds them again at the new positions. It runs at the end of page construction and in resizeEvent, after acomodarCierre. It needs to guard against a null grid or an empty list, and against SSTab1 not existing yet; in that case the room falls back to the sum of the two widths, so the first layout is one column.

Other pages have a whole row of blocks that is too wide, not just one grid. The invoice "datos" row ld and the inventory row l are examples. For those I'll keep a list, m_filasAdaptables, of QBoxLayouts. A method, acomodarFilas, adds up each row's sizeHint widths plus the spacing between items and the left and right margins. If the total is more than the room, it switches the row's direction to TopToBottom, and otherwise back to LeftToRight. When the room is 0 because SSTab1 doesn't exist yet, the row stays horizontal. Changing the direction is much cheaper than rebuilding pages.

A few static tweaks go with this. The invoice header check boxes go to seven rows per column instead of five, because three columns are too wide; the row stretch moves down to match. The sample table columns get narrower. The happy-hour check box moves under the hours on the discounts page. Desplazable also marks its scroll area draggable with Tactil::Arrastrable, so tall pages follow the finger. The header needs a forward declaration of QBoxLayout and the new members.

The test should open the dialog at 1366 × 768 and at 1024 × 768 and visit every tab of SSTab1. For each page it should check that the current widget is a QAbstractScrollArea, that its horizontal scroll bar isn't visible, and that Tactil::EsArrastrable reports it as draggable. It should also save a screenshot of each page, so a human can check the layout.